Colour conversions for body tracking and ML action steps currently take a nullable decoder pointer and read whatever transcode table is globally active at that moment. A conversion therefore isn't tied to the pipeline that issued it. Conversions should use the table and decoder of the pipeline they belong to, so results are predictable and tests can supply their own conversions.

Right now BodyTrackingModel::infer takes a media::Decoder* that may be null. UMatmeta::convert passes that pointer to kx::media::convert together with *activeTranscodes(), a global snapshot. So a frame can be converted against a table published by some other pipeline. The action steps do not get the decoder at all. I want a single const media::Transcoder& that carries both table() and decoder(). I will pass it to infer, to UMatmeta::convert and to every action step. I prefer this to adding a table parameter next to the decoder pointer, because one object cannot hold a mismatched pair.

In this test file, FakeBodyTracking::infer takes the transcoder and still records transcoder.decoder(), so existing checks on decoders keep working. The fake "add" action gains the extra transcoder parameter, which it ignores. MoveNet, the inert model and the header change in the same way. The body tracking model header's include list swaps media/Decoder.h for media/Transcoder.h, while this file keeps media/Decoder.h and adds media/Transcoder.h. Tests should pin down that a step converts through the transcoder it is given. With a fake hardware decoder, a JPEG frame should decode to that decoder's picture. A default transcoder should give the software path.